The demo publish tests are wrapped by hand, and the wrapping does not match the project's formatter. The multi-field `ask("SetTaskFileKey", …)` call and some entries in the rejection-case table are broken up in ways the formatter would not choose. This file, and others touched in the same pass, should match formatter output so that future edits, such as a new video publishing test, do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In `AHomeworkGoesToEachChosenClassAndANoticeToTheSentNotices`, the `ask` call lists one field pair per line, aligned under the opening brace. In `OnlyOwnClassesATextAndStoredFilesAreTaken`, two `Case` entries put the label and the request name together on one line and the form on the next. The other entries in that table are bin-packed onto a single line. The current formatter settings probably allow longer lines than this layout assumes. Under those settings the whole field list fits on one line after breaking after `=` and after `"SetTaskFileKey",`. When a `Case` entry does not fit on one line, the formatter puts each of its three members on its own line. I'm running the formatter rather than re-wrapping by eye, because a hand-tuned layout would just drift again on the next edit. The PublishHomework test file gets the same treatment in this pass, next to the camera video test being added there.

Nothing semantic changes. The field names, values, the Chinese content string and the case labels all stay byte-for-byte identical. I only need to check that the formatter handles the multibyte literals without touching them. No new test is needed. The existing rejection cases and the publish assertions on `state`, `info.id` and the notices should pass unchanged. A formatter check over the file should then report nothing left to change.